The helpers that spawn processes holding a mount, and bystanders that must be left alone, cover only the plain cases. They lack a thread with its own working directory or its own descriptor table, and a Unix socket bound from another network namespace. So the holder-finding tool is never tested on holders that are invisible when only the main thread or the caller's network namespace is inspected. The tests should exercise these cases, both on the mount and on a sibling path, and should be able to probe whether files registered with io_uring can be placed.

Today SpawnHoldersOfEveryKind starts one child per way of holding the mount: an open file, an open directory, a mapping, a working directory, a root, an executable, a bound socket, and a working directory whose main thread has exited. SpawnBystanders mirrors some of these on a sibling or in a private mount namespace. Every holder state lives in the process as a whole or in its main thread. A thread that unshares CLONE_FS or CLONE_FILES has its own cwd or descriptor table, which probably shows only under /proc/<pid>/task/<tid>. A socket bound after unshare(CLONE_NEWNET) probably appears only in that namespace's socket table. A scan that reads just the process-level entries would miss all three, and nothing catches that.

I need a helper that runs some setup in a new thread that has first called unshare with a given flag, then keeps that thread alive. pthread_create takes a plain function pointer, so the thread body has to be a captureless lambda. The flag, the setup and a pipe therefore go into function statics. The thread runs unshare and then the setup, writes 'r' or 'f' into the pipe, and pauses forever. The caller blocks on the read and returns true only on 'r'. The setup pointer refers to the caller's std::function, but the caller is blocked until the thread has finished calling it, so its lifetime is fine. The statics mean only one use per process, which suits children that call it once. If the write fails the thread calls _exit(1) rather than leaving the caller hanging.

For the network namespace case the child just unshares CLONE_NEWNET and binds. That needs BindSocket from outside this file, so it loses its static and its doc comment moves to the header. The holders gain two thread children, one working in the jail and one holding the file open, plus a socket at mount_point + "/n". The bystanders gain the same three aimed at the sibling, so a scan that matches too loosely gets caught. The header comments for both spawners have to list the new kinds, because the mount test builds its expected listing in that order. It now wants two "cwd (thread N)" lines, an fd line marked with a thread, and a socket line for "/n".

Tests that model storage need to know whether this kernel reports paths for files registered with io_uring. So I'm adding a function that sets up a one-entry ring through the raw syscall, opens the file, registers it with IORING_REGISTER_FILES, and closes the descriptor so only the ring holds it. It returns the ring, or -1 after cleaning up if setup or registration fails. Going through syscall() rather than a library keeps the dependency out, and a wrapped syscall() in the sweep tests still sees the call.

Edge cases: unshare(CLONE_NEWNET) needs privilege, but so do the existing namespace children, so a failure surfaces as a -1 pid that the tests already treat as an error. io_uring may be missing or disabled, and -1 lets the caller skip.

The tests should pin down that thread-own holders are listed with their thread id and signalled, that the namespaced socket is found by path, and that the sibling variants stay untouched. That must also hold when kcmp is unavailable and per-thread tables have to be read directly.